Comparing candidate files by content opens each file by its full path, so the kernel walks every folder from the root on every open. When a worker checks many files lying under one root, this repeated lookup is wasted work. Content refinement should open files with less path walking, while still checking each opened file against its recorded identity.

Today RefineByContent walks the size groups in SortedNumbers order. For each group it builds TContentFile entries and calls SplitByContent. That function makes a TContentSplitter, which opens each member lazily through TFileReader::Open(path), and Open calls plain ::open on the whole path. Every group repeats the full lookup, even though one worker's files all lie below one root. The fix is to keep a per-worker folder cache that has been opened once and to open files with openat relative to it. I make one TFolderCache per RefineByContent call, outside the group loop, so it lasts across groups. I pass it down as a new trailing pointer that defaults to null. Other callers of SplitByContent and Open probably keep working unchanged and still use AT_FDCWD with the full path.

The cache belongs to one thread, so I keep it local to the worker and never share it. TFileReader needs the parameter too, and I still have to look at how PlaceOf splits a path into folder and name. Correctness does not depend on the cache, because the splitter still compares what it opens against the recorded identity. That means a folder swapped after caching shows up as skChanged or skVanished and does not produce a false match. A test should check that grouping gives the same result with and without the cache. It should also check that a file replaced between listing and reading is still counted as a skip.